The status captions and fault names that the fault window shows come straight from the register catalogue. The rest of the panel now follows the chosen language, but these stay in the catalogue's wording. The fault list and the status captions should use the same text the panel shows for that register or error bit, translated when a translation exists. When no such text exists, they should fall back to today's caption.

Today StatusCaption asks Catalogue().captionOf for the register, and FaultCaption builds its text from the catalogue entry. Where that yields nothing, FaultCaption falls back to "bit N of REG". The fault window's model puts FaultCaption into the Fault column, so a user running another language sees untranslated names there. The panel looks its texts up through the panel-text helpers, which probably means through ShownCaption and ShownRegisterCaption. So the fix is to reuse those lookups rather than translate a second time, and the window and the panel will then agree.

I keep StatusCaption and FaultCaption as they are for anything that needs the source text, and I add shown variants alongside them. For a status item I ask ShownRegisterCaption about the entry and fall back when the entry is missing or the result is empty. For a fault bit I check the bit range against kFaultBitCount. I also check that the word's entry has controls and a non-empty bitNames entry for the row. I then copy the first control, set its caption to the bit name and look it up as the panel's error table does. Every miss falls back to FaultCaption. The fault window's Fault column switches to the shown variant. Tests should pin down the fallback for an out-of-range bit, for an entry without controls and for an empty bit name. They should also check that a translated bit name comes out translated.